In all three import pickers (photo, video and combined), if the user picks an album before the library has answered the request for access, the answer throws the choice away. The grid refills with the whole library, even though the album stays marked as selected. The user should keep seeing the album they chose once access is granted, so the grid agrees with the album selection.

Right now the access callback in requestAuthorization calls fetchAll() and then reloadAssets(). The answer arrives from a worker some time after the picker opens. By then albumDidSelect may already have set selectedAlbumIndex and currentAssetCollection. In the photo and combined pickers it sets shownAlbum_ instead. fetchAll() ignores these and puts the whole library back into fetchResult, so the grid and the selection disagree. refresh() already handles the same race for a scan that finishes late, using its own inline "album if one is chosen, else fetchAll" branch. I want a single helper per picker that fetches the chosen album, or the whole library when none is chosen. The access callback and refresh() should both use it, and in the video picker refetchAssets() should too, because it already had that exact branch.

Each picker's header needs the declaration. The test should hold the shared pool so the answer waits, call view(), and choose an album while the answer is held. It then waits for the answer's reload, which turns synchronousImageFetch on and then off. After that it checks that fetchResult, the grid's item count and selectedAlbumIndex still match the album, in all three pickers.